When the poller's output goes to the systemd journal, `journalctl -p notice` is flooded: the routine lines written at every turn of a meter or cycle carry the notice priority, because that level covers all information lines. Meanwhile the events an operator actually needs can sit at a lower priority and drop out of that view. These events are start and stop of polling, the database link coming back, a meter reconnecting and a reload. Errors must keep their priority.

Today Decorate builds the journal prefix from PriorityOfLevel(level) alone. Errors get 3, level-5 information lines get 5, and the rest gets 6. The level says nothing about how often a line recurs. Statistics storage, reconnection attempts, modem initialisation and the pause before a retry are all information lines, so they reach notice. An event such as "Связь с прибором восстановлена" ends up wherever its caller's level puts it. I could re-level every call site instead. But the level probably also drives the window and the saved log, so I would rather leave it alone and judge the line for the journal only.

So I add PriorityOf(line, level). Anything that the level already puts below notice, meaning errors, returns unchanged. Next, a line containing one of the event texts becomes notice, whatever its level. A line containing a routine text becomes info. Everything else stays as its level gives it. Events are checked before routine texts, so a line matching both stays visible. The match is by substring. "перечитан" is broad, which is acceptable because any reload should be read. Decorate computes the prefix once for the whole text, so every piece of a multi-line text keeps one priority. The header comments need updating too.

Tests should cover these cases:
- an error line containing an event text stays 3;
- each routine text at level 5 gives 6;
- each event text at level 6 gives 5;
- an unmatched line follows its level;
- Decorate's prefix, including on every line of multi-line text.